When a head or grid bitmap is picked while another body is selected, the document reloads twice, as the program always has: once for selecting the button, and once more for the entry. Each of the two loads gets its own full copy of the picture, pixels included. For large pictures this costs memory and time for nothing, because the second load needs only the colour table and the stored codes. Picking should give exactly the same document as it does now (codes, caption, painted picture) while the picture is never duplicated.

In `Pick`, after recording the file and caption, the current code checks whether `document.body` already equals the picked body. If it does not, it switches the body and calls `ReloadWith` with `*bitmap`, which copies the whole `BitmapToPaint` because the parameter is taken by value. It then takes `document.codeText` from that first load and calls `ReloadWith` again, this time moving the bitmap in. So every pick that changes the body copies the pixels once. The double reload itself has to stay, because it reproduces what selecting the button and then the entry does.

My plan is to give the first reload the moved bitmap. Before the move I keep two things aside: a header holding the width, height, bits per pixel and colour table but no pixels (a small `ColourTableOnly` helper builds it), and a copy of `storedCodes`. A load reads no pixel, so the second reload can work from that header and the stored codes, taking its code text from the first. After it runs I put back the `document.model.work` that the first load produced, so the document keeps the real pixels. I do this even when the second reload reports a problem, because the work bitmap must never be left empty. When the body is already selected, there is a single reload with the moved bitmap, as now.

Keeping `work` from the first load assumes the second load would have painted it the same way. Both loads apply the same stored codes, or the same codes carried over through `codeText`, so this probably holds, but I need to check it in `ReloadWith`. A test should pick a head and then a grid bitmap, each with a different body already selected, and with and without stored codes and `applyColoursOnLoad`. It should check that the code text, the colour table and the pixels of `model.work` all match the file.